The sweep value table mishandles runs that have no value. When a table is written, the "no value" marker for such a run goes out as an ordinary number, so anyone reading the file, or reading it back in, sees a made-up value. When a table is read, an empty cell in the middle of a column is rejected as an error. Runs with no value should be written as empty cells. An empty cell followed by later values should read back as a missing run. Empty cells at the bottom of a column should still just end it. That way tables with gaps round-trip honestly.

Today `FormatValueTable` passes every stored value to `FormatSpiceNumber`, including the marker a run gets when it produced nothing. That marker looks like a real number in the file. `ParseValueTable` treats the first empty cell of a column as its end, and sets `ended` for any column a short row leaves out. Any value after that fails with "a value follows an empty cell of column N". So a column with a hole in it cannot be written faithfully and cannot be read at all.

On the writing side, I will skip any cell whose value fails `corvant::montecarlo::IsValidRunValue` and leave it empty. The reading side then has to accept gaps. I could push a marker as soon as I see an empty cell, but then trailing empties would turn into trailing missing runs, and a column that simply ends early would get longer. Instead I will count empty cells per column in `missing` and only flush them as `FLT_MIN` when a real value arrives after them. A run of empties at the end is never flushed, so the column still ends at its last value. Cells left off a short row count as missing for the remaining columns, in the same way as explicit empty cells.

This makes the round trip lossy in two ways, and the fuzz harness has to say so. Every invalid value, whatever it was, reads back as `FLT_MIN`. Invalid values at the end of a column vanish entirely. The old `SameValue` comparison, with its NaN equality, no longer fits. The expected result is now the original column with trailing invalid values trimmed and the remaining invalid ones replaced by `FLT_MIN`. I should check that `FLT_MIN` is the marker the rest of the Monte Carlo code treats as "no value". I should also check whether `IsValidRunValue` rejects NaN, since it probably does.

The tests should cover several cases. A gap in the middle of a column should read back with one marker per empty cell. Trailing empties should not lengthen a column. A short row should pad the columns it omits only if they carry a later value. A column of nothing but empties should stay empty. Writing a column that contains markers should produce empty cells, never a number.